The 1 MiB bound on a request head (request line, Host line, headers, plus the lines the client adds) is enforced only inside the WinHTTP engine. An oversized request should be refused the same way on every platform, before it is sent. The boundary should also be covered by a test.

Today the size check lives in WinHttpEngine::exchange. It compares the lengths of verb, target, host and headers plus kWinHttpOwnLines (96) against kMostRequestHead, which is 2^20 − 1. If the sum is larger, it fails with Failure::Send. The limit exists because of libcurl's bound, yet only the Windows path enforces it, so the other engine presumably depends on libcurl rejecting the request. The two platforms can therefore differ in how they report the failure. I want the arithmetic in one portable function, request_head_fits, next to header_text and basic_credentials. http_request then calls it inside the redirect loop, before each engine.exchange, because a redirect can change the target or host. The constants and the check come out of the WinHTTP file.

The test pins the exact boundary. With "GET", "/" and "h" (5 bytes), headers of most − 5 bytes fit, where most is (1<<20) − 1 − 96. One more byte does not fit. A target of over 1 MiB with empty headers is also refused, so the long-URL case is covered too.